The main window currently holds the open order, the plant master data, the order's file name and the remembered settings (last master data file, recent orders, last folder per file kind) all by itself, with the settings code written as loose helpers in its source file. This makes the window hard to reason about and hard to test apart from its widgets. The order and the master data should each become a self-contained document that knows its data, its path and its last-used folder. The window should only reach them through that, and the tests must keep checking exactly the same behaviour.

Right now CMainDlg exposes the working state as plain members: `order`, `plantData` and `orderFileName`. The main window tests read and write them directly. They seed master data with `dlg.plantData = examplePlant()`, rename the order with `dlg.order.name = ...`, fill operations through `dlg.order.operations.add(...)`, and the `stored()` helper reports the open file through `dlg.orderFileName`. In the window's source, the memory between runs is a set of file-local pieces: `setting`/`storeSetting` on a QSettings keyed by the application title, the `masterDataFileKey`/`recentOrdersKey`/folder keys, `maxRecentOrders`, `rememberFolder`, `chooseFile`, and the two separate `masterDataDialog`/`orderDialog` builders.

The problem is that document state and file bookkeeping are spread over the window. I want the order and the master data each to live in a document object, owned by a session the window hands out. Each document carries its `data()`, its `path()` and its `folder()`. The file dialog request can then be built from the document itself: an order document gets the `*.auf` filter, anything else gets `*.sta`, and both start in `document.folder()`. That one `fileDialog` function replaces the two builders and the folder-key plumbing. The QSettings, MachineRates, DataFiles, OfferFile and OrderFile includes should probably drop out of the window's source, and UndoKeys comes in. I still need to check where each of those moves to.

I could keep `order` and `plantData` on CMainDlg as reference aliases to spare the tests. But that keeps two ways to the same data and hides the new ownership. So the tests go through `session().order().data()` and `session().masterData().data()`, and the file look reads `session().order().path()`. One detail matters here: `data()` has to return a mutable reference. Several tests assign a whole `examplePlant()` or `exampleOrder()` through it, or clear `machines` and set `rentPerSqmYear` before reloading. A copy or const accessor would compile in some places and silently do nothing in others.

Every other test that touches these members has to follow. The order panel tests seed and clear operations and check `name` and `remark` after focus changes. The plant data dialog test recomputes `hoursPerYear` and compares `costOrder` reports. The calls into `costOrder` now take the two `data()` references, and some long lines need rewrapping. The line with the trailing comment on `operations.clear()` gets broken up oddly by the formatter. That is cosmetic, but the comment must stay attached to the right line.

Edge cases worth keeping in mind. `path()` must be the same string the old member held after open, save and failed open. Otherwise the "file" look in the open/save/fail scenarios shifts. The DM conversion check reads `rentPerSqmYear` and the first operation's `externalCostPerPiece` after loading old files. It needs the loaded data to land in the same document objects, not in fresh ones. The cancel test compares a state snapshot before and after each long command. If a cancelled load replaced the document instead of leaving it alone, the snapshot would change. The read-only-open test writes a new name and saves a copy, so the order document has to keep the read-only path and lock handling it had before.

The tests should pin down that nothing observable changes. That covers the same scenario rows and transcripts for order and master data files, the same missing-machine messages and final report, the same "ask before discarding" answers for every command, and undo/redo states that still count operations and machines. Folder memory is now per document, so I would also want the existing dialog expectations, such as `promptOverwrite` on the first master data save, to keep passing unchanged.